The registered message names and their code numbers are scattered as string literals and constants across the button and the main frame. Anyone who wants to send or handle one has to copy the raw name text. They should be defined once, in one shared place, so every sender and receiver uses the same names.

Today CMyOwnButton owns a static TwoStateClickedMessage() that registers the name "ZQ WM_BUTTON_TWO_STATE_CLICKED". CMainFrame registers its own two names and keeps the code numbers as class constants. So the button, the frame, the station presets and the search bar each carry the vocabulary. The button's header comment even quotes the raw name. I am moving all of it into one platform header that exposes accessor functions and named codes. The button then includes that header instead of the low-level WindowMessage one and calls the shared accessor. I am keeping one accessor per message rather than a per-class static, because the frame reads the number in its constructor and no longer needs to depend on the button class to do that.

The message's contract has to stay the same. It is still sent, not posted, at mouse press. The first parameter is still the button pointer. The conditions on m_bNotifyOnPress, on the notify window, and on the arrow or picture-only style are unchanged. I will update the comments in the button header and in the station header to use the new name. The frame's CONTROLS table and its handlers now refer to the unqualified IDs. A test should check that a press on a notifying button delivers the shared message number with the button pointer, and that the frame's registered number matches it.